When an INI file that is read as UTF-16 ends with a stray single byte, any key or section added afterwards is written back misaligned. Rereading the saved file then yields garbage in place of the new values. Damaged or truncated files of any encoding should still load, accept new values, and return exactly those values when the saved bytes are read again.

Today `IniFile::FromBytes` detects the encoding, strips the byte order mark and walks the rest in steps of `CodeUnitSize`. When fewer than a full unit remain, it simply sets `end` to `bytes.size()`. In a two-byte encoding, an odd trailing byte therefore ends up inside the last line's content. That byte is probably written back verbatim by `ToBytes`, so every line appended after it starts half a unit off. The reread file then decodes the new section and key as nonsense. Half a code unit carries no meaning, so I want `FromBytes` to drop `bytes.size() % unit` bytes from the end before splitting lines. For single-byte units the remainder is always zero, so nothing changes there. I prefer this to padding or realigning at write time, because then every later step works with whole units only. The comment on the last-line branch should then say that the line simply has no line end.

To pin this down, I plan a seeded random test rather than one hand-picked case. Each round takes bytes mostly from the characters that structure an INI file plus a few awkward high and null bytes, and prefixes them in turn with no mark, the UTF-8 mark, and the two UTF-16 marks. Each file is read, then `Set` writes one key into an existing-looking section and one into a fresh section. The test serialises, parses again and expects both values back, including a non-ASCII one. It prints the offending bytes on failure so a case can be reproduced.